When rows are marked in the grid and I right-click a row, the current row stays where it was, unless no rows are marked at all. Commands that act on one row then act on the wrong row. A right-click should make the clicked row current while leaving every mark as it is.

Today mousePressEvent handles any non-left press on a valid index. It skips Qt's own press so the marks never change, with or without Ctrl. It then calls GoToRow(idx.row()) only when FMarks.Count() is zero. With marks present the current record stays wherever it was. Commands for the marked rows still work, because they use all the marks. A command that acts on one row, though, works on the old current record and not on the row the user right-clicked.

The fix is to call GoToRow for the clicked row every time and keep the early return, so the marks are still never touched. I need to check that GoToRow itself does not clear or change FMarks; the intent is that it only moves the current record. A test should right-click an unmarked row while two rows are marked. It should then check that the current ID is that row's and that SelectedRows() still counts two. The existing cases for plain, Ctrl and no marks must keep passing.